If the watchdog process dies while the shell keeps running, nothing notices. From then on, a crash of the shell in a build without the parent-death signal leaves every service running. Orphans the services leave behind also pile up. The shell should keep watching until exit: reap those orphans and, when the watchdog dies, log it, start a new one and hand it every live child.

Today Sidecars keeps watchdog_program_ only until the first start and owns a single Watchdog. Once that process is gone, nothing restarts it, so the guarantee that the watchdog alone stops children on an outright kill of the shell silently lapses. I want a tend() pass that runs under the registry's mutex and returns at once when sealed. It reaps orphans through an OrphanReaper member and checks watchdog_->ended(). On an end, it logs "watchdog … ; starting a new one" with end_text, starts a replacement, and calls watch() for each child that collect_if_ended() shows is still alive. The program path has to be kept separately in watchdog_path_, because watchdog_program_ is meant only for the first start. If the restart fails, I log it and leave watchdog_ empty.

A background loop, tend_every, holds only a weak_ptr. That way it stops when the registry is sealed or destroyed and keeps it alive only for the length of one tend() call. Ad-hoc polling at call sites would be the other option, but it would miss deaths while the shell is idle. I also add watchdog_pid() so tests can tell a replacement from the original. The tests should check three things: a killed watchdog is replaced and logged exactly once, and a shell whose watchdog was replaced and which is then killed outright leaves no child behind.